The "what to practise next" advice should flag a vowel mix-up only when a child has given at least 20 answers, at least 5 of them the same wrong vowel, and those make at least one in ten of her answers. Nothing yet pins these limits at their exact edges, so an off-by-one in any of them would slip through. I want them checked exactly.

The existing tests around `practiseNext` feed the reader plenty of answers, far from the limits. I still need to check how the rule is written in the reader: whether it compares with `>=` or `>`, and whether the one-in-ten ratio uses integer division, which could misjudge the 10% case. I'll pin each limit at its edge. Anna has 5 "I" answers out of 20 for a heard "E", and Bice has 5 out of 50, exactly one in ten. Both must get "scambia spesso la E con la I quando le sente". Three children each fall one answer short on a single condition. Carla has 5 wrong out of 19 in total, Dora has 4 wrong out of 20, and Elsa has 5 wrong out of 51, just under one in ten. Those three must get no advice.

All five children go in one file. Each is added with `addChild` and made the playing child with `choosePlaying`. Each gets one session written through `ResultsWriter` and synced, with sessions an hour apart so they stay separate. The answers are written wrong first, then right. I then read `practiseNext` and map each entry through `adviceOf`. The expected list has an entry for every child, with "Carla: ", "Dora: " and "Elsa: " coming out empty. That depends on the reader listing children without advice, in the order they were added, so I should confirm that before relying on a whole-list `QCOMPARE`. Comparing the whole list catches both a mix-up flagged too early and one missed at its limit.